The debug window's callbacks are called directly by the simulator, but today nothing stops an exception thrown while toggling or drawing the window from escaping into the simulator, which can crash or destabilise it. Every function the simulator calls should be guaranteed not to throw. Failures should be reported as a status line instead. Drawing runs every frame, so a persistent failure must not flood the log with one line per frame. After a failed hot-key press, the next press should still do the right thing.

Right now HotKeyCallback flips DebugWindowShown and then creates or destroys the window in place. DrawCallback reads the window geometry, draws a translucent box and writes the formatted lines, ending with the "More variables not listed....." note when VariableCount exceeds kVariableLines. KeyHandler and MouseHandler sit in the anonymous namespace and do nothing: keys are ignored and clicks are consumed. None of these is noexcept or guarded. Anything thrown inside them unwinds straight into the simulator's C code, which is exactly what the entry-point file already refuses to allow for XPluginStart and XPluginStop.

I'll follow the same shape the flight loop and log pump callbacks are getting. The real work moves into helpers in the anonymous namespace: ToggleDebugWindow holds the old hot-key body and DrawDebugLines holds the old draw body. The exported callbacks become noexcept and just call the helper inside a try with a catch (...). That keeps each callback to a few lines, and the catch doesn't have to know what was thrown. ReportCaughtException and the gate from the entry guard header probably take care of turning the current exception into a status line, so I don't repeat any std::exception handling here.

The two callbacks need different reporting. DrawCallback runs every frame while the window is open, so a failure that keeps happening would produce a line per frame. I'll keep a file-level tRepeatedFailureGate, drawFailures. The callback calls Succeeded after a clean draw and Failed("Debug window drawing") in the catch, so a run of failing frames is reported once, as the header comment will say. The hot key is a single user action, so there I call ReportCaughtException("Debug window hot key") directly, and every failed press is reported.

The hot key has a state edge case. ToggleDebugWindow flips DebugWindowShown before it touches the window. If something throws after the flip, the flag and the window can disagree, and the next press would then do the opposite of what the user expects. In the catch I reset DebugWindowShown from whether DebugWindow is non-null. If creation fails, DebugWindow stays null and the flag goes back to 0. If destruction throws before DebugWindow is cleared, the window is still recorded and the flag reads 1. Either way the next press acts on the window that actually exists.

The key and mouse handlers can't throw, since their bodies are empty or return 1. They still get noexcept so every callback handed to the simulator carries the guarantee. I move them out of the anonymous namespace as DebugWindowKeyHandler and DebugWindowMouseHandler and declare them in the header with a comment on what they do. That makes them reachable from tests, and the XPLMCreateWindow call in ToggleDebugWindow now passes those names. The header also gains noexcept on HotKeyCallback and DrawCallback, plus a note at the top that the simulator-facing callbacks catch everything and report with one status line. The entry_guard include is added to this file.

For tests, I want compile-time checks that all four callbacks are noexcept. I'd also check that a draw which throws on several consecutive frames yields one status line, and that a later successful frame lets a new failure be reported again. For the hot key, a throw during creation should leave DebugWindowShown at 0 with no window, so the next press opens it. The normal toggle-open, toggle-close sequence should still create and destroy the window as before.